When a folder is passed to tessaline-convert as a PATH, the command does not convert the ".csv" files inside it. It should take a folder as standing for the ".csv" files of its whole tree, in the same order as adding that folder to the window's list. Command-line users should get the same files as the GUI. A folder that fails to scan should be reported, and the other inputs should still convert.

Today RunConvertCommand hands each PATH straight to conversion, so a folder is treated as a file. The window already has a folder scan (ListFilesInTree, with kFolderScanSource and its path-length limit), and that scan fixes which files are picked up and in what order. I will reuse it instead of writing a new directory walk in the command. That keeps the two paths in step on skipped names like "~lock.csv" and ".hidden.csv", and on the level-by-level order, which matters when -o puts same-named outputs on top of each other. The scan reads through a FileSystem, so I add an overload that takes one. The old signature builds a LocalFileSystem and forwards to it. Tests can then inject a failing file system.

Scan failures go to the PrintingReporter with the folder set as the path. It also has to count its reports, so that a scan failure probably pushes the exit status to 1 while the rest still converts. Tests should cover four things: the tree is converted and non-matching files are left alone; a trailing slash on the folder works the same; the order is breadth-first (D's output written last); and a forced attribute failure is printed and gives status 1.